The Locate tests check the zero-stops-the-search behaviour with their own hard-coded input, although a report case already covers it. Each behaviour should be pinned in exactly one place, so that a change to it means updating one check rather than several.

In StopsOneKeyLengthPastAFailedCandidate, one assertion feeds Locate the 13-byte string "ab" followed by six zeros and "str1=", and expects -1. That is the case where the byte one key length past a failed candidate is zero, so the scan stops even though the key comes later. The report case ZeroStopsTheSearch probably checks the same behaviour end to end. I should confirm that it really stops on that byte before I rely on it. I'll drop the hard-coded -1 and keep a comment that names the report case.

I leave the rest of the test alone. The case with an interior zero that still finds the key at 8 stays. So does the loop that compares Locate with ReferenceLocate on the two 11-byte inputs, one of which exercises the stop. The test then still pins both sides of the rule here, and the exact -1 expectation lives in the report case only.